Callers can only write fixed values to an INI file in one locked read-modify-write. Anything that reads a current value and writes back something derived from it does the read and the write separately, so another writer can slip in between. Such read-then-write updates should happen as one atomic operation on current values.

Today writeMany resolves links to the target, takes a FileUpdateLock on it, and reads and parses the current document (failing with "cannot read … to update it" when the bytes cannot be read). It then applies its list of section/key/value triples with setValue, leaves a read-only file unchanged, and writes the result back. The only edit it allows is a fixed list of values. Any caller that must look at the current document before deciding what to write has to read outside the lock, so a concurrent writer's change can be overwritten.

I am moving the whole locked sequence into a new update method that takes a std::function<void(IniDocument&)> and calls it between parsing and the read-only check. writeMany becomes a thin lambda over update. That keeps a single copy of the link resolution, locking and read-only handling, instead of a second copy for a richer writeMany. The header needs <functional> and the declaration. Tests should pin down that writeMany behaves as before, that update's callback sees the on-disk content, and that a read-only target stays unchanged.